The egress benchmark runs each case once and prints that single figure. On a shared or noisy machine one run can be badly off, so the table cannot be trusted for comparing the relay against direct, or one build against another. I want each case repeated a configurable number of times, three by default, with the table showing the median round and the spread beside it. The many-flows case also only measures memory while flows are open. It should also show what the device keeps after they close and after a second round, and count flows that never close as failures.

Today `run()` calls `tcpUp`, `tcpDown`, `many` twice and `udpUp` once each, and every case pushes a `Row` of preformatted strings into `rows_`, which `print()` dumps as is. A single pass mixes the path's real cost with whatever else the machine is doing, so two runs can disagree about which path is faster. The fix is to repeat the cases and reduce them.

I loop the whole sequence in `run(rounds)` rather than repeating each case back to back. That way transient noise spreads across cases instead of landing on one. Since rows hold only formatted text, I give `Row` a numeric `key` to rank rounds by and a `unit` for the range text. A key below zero marks a failed round. I considered averaging, but the formatted result, CPU and memory strings cannot be averaged. Picking the median round's whole row keeps every column from one real run. `medians()` groups rows by (what, via) in first-seen order. It sorts the good ones by key, takes the middle one, and prepends "median of N (lo-hi unit)" to its note, plus how many more rounds failed. If every round failed, it keeps the first bad row and marks it "every round FAILED". The range format switches to whole numbers at 100 and above, so throughput reads cleanly while seconds-to-open keeps significant digits.

The key per case is MB/s for the TCP cases, datagrams/s for UDP, and seconds to open for the many-flows cases. For that last one a lower value is better, but a median does not care about direction, so one ascending sort serves all of them. Failed rows pass -1.

In `many`, I pull the open/echo/end sequence into a `manyCycle` helper that returns a small struct. That lets me run it twice on the same device. RSS after the first cycle's close, after a 500 ms settle, and after the second cycle shows what a long-lived agent retains rather than a one-off peak. Each cycle now waits for `closed` rather than `requestEnded || closed`, and counts the flows that are actually gone. That is why success now requires ok, echoed and gone all to equal `flows_` for both cycles. Per-flow memory now divides by `flows_` rather than by the number opened. That avoids the divide-by-zero guard, and a failed row is flagged anyway. The direct side does the same. The echo predicate compares against `uint64_t(echoBytes)` since the byte count is now a parameter.

`main` gains `--rounds`, bounded to 1..20 alongside the other limits, and the usage text and header comment mention it. One thing still needs a look: the `alarm(900)` budget was sized for one pass. With three rounds and two cycles per many-flows case, default sizes may come close, so that probably wants checking or raising.

To test it, run with `--rounds 1` and confirm each case yields exactly one row whose note reads "median of 1". Run with `--rounds 3` and confirm each (case, via) pair still prints once with a sensible range. Force a failure to see both the "more FAILED" suffix and the "every round FAILED" fallback. Also check that the memory column shows the three figures in order: while open, after close, after the second round.